The C++ sources do not follow one consistent layout. Some places put several statements or branches on one line, some break lines by hand in different ways, and some include lists are out of order. Bring the file formatting into line with the project's formatter settings, and make no change in behavior. That way later reviews show only real edits and not whitespace noise.

In this file there are two spots that do not match the formatter's output. The `kDigits` table initializer puts a three-level nested conditional on one long line. `walk` has `if`/`else if` chains with the body on the same line as the condition, for both the 0x8C/0x8D/0x8E/0x90 loop and the 0x72/0x7A step after it. These chains are hard to scan, and a formatter pass would rewrite them anyway. I will lay the conditional out one case per line, with the `?` and `:` aligned. Each branch body goes on its own indented line. I will keep the unbraced style and not add braces, because braces would be a style choice beyond what the formatter does. A pure reflow keeps the semantics identical, and that matters more to me.

Other sources probably get the same treatment: includes sorted, long initializers and calls rewrapped to the column limit, and short function bodies joined onto one line. I am not touching any token or any order of evaluation. The only risk is moving an `else` to a different `if` by accident, so I will check each branch as I go. No new test is needed. The existing decoder tests should still pass unchanged, and running the formatter again on the result should produce no further edits.